The test that checks bfloat16 quantized products against MLX's rounding near the ends of float's range, with cases like tiny scales, huge inputs, and infinite or NaN biases, only covers weights stored transposed as [outputs, depth]. Weights stored the other way round, [depth, outputs], take a separate kernel path that gets no range check. The CPU kernels for that path are being reworked to share the exact-product step. The same bit-for-bit comparison should run for untransposed weights, for 3, 4 and 8 bits, with one and three rows, on the portable and the vectorised kernels.

Today the test builds a packed weight matrix of kRowsOut = 40 rows by kDepth = 256 values. It computes the expected bfloat16 result by rounding each scale·q, +bias, x·w and running sum to bfloat16 in MLX's order. It then compares bits against mx::quantized_matmul called with transposed fixed to true. The value lambda assumes rows are outputs and columns are depth. The group index is hard-coded as n * (kDepth / kGroup) + k / kGroup. So nothing in this test exercises the [k, n] layout. That is the layout the plain pass in the kernels handles, and I am about to split it into a per-column-block pass templated on InRange that goes through the new quantized_step.

I want one more loop, over transposed in {true, false}, that wraps the existing bits and rows loops. It should not be a copy of the test, because the reference arithmetic is identical either way. Only the layout differs: where w(n, k) lives in the packed words and which group its scale and bias come from. So I compute packed_rows and values per layout. Transposed gives outputs by kDepth. Untransposed gives kDepth by outputs. I replace value with a lambda, at, that maps (n, k) to a stored (row, column). It returns both the quantized value and the group index row * (values / kGroup) + column / kGroup, which I unpack with structured bindings. The parameter count and shape come from packed_rows and values / kGroup. That makes scales and biases the right size for both layouts.

The output counts differ on purpose. For transposed I keep 40, which goes past a block of 32 and covers the tail. For untransposed I use 128. With kGroup 64 that is two groups along each packed row, so the column-group indexing is actually tested. 128 is also a multiple of 32, and the plain pass probably expects column widths in multiples of 32. It still needs a look whether 128 also crosses the pass width boundary. If it does not, a wider count might be worth it later.

Some edge cases need care. The memcpy bound min(4, nbytes - bit/8) still protects the last word for 3-bit packing, now using the layout-aware bit offset. The planted x, the infinite bias and the NaN bias still go at the middle of their vectors. In the untransposed layout a middle bias lands in a different output column than before. That is fine, since every row of want is computed the same way. The seed keeps incrementing across the extra loop, so the inputs differ from before but stay deterministic.

Some tidying comes with it. I lift bf16_array and as_bfloat16 out of the loops because they capture nothing. I add <algorithm> for std::min and <utility> for std::pair. The SCOPED_TRACE gains ", untransposed" so a failure says which layout broke. I also need to confirm that random_words takes the new {packed_rows, values * bits / 32} shape. For 3 bits, 128 * 3 / 32 is 12 and 256 * 3 / 32 is 24, so both divide evenly.

The test should show that for every range case, bit width, row count and both kernel modes, the untransposed quantized_matmul gives the same bfloat16 bits as the step-by-step reference. That covers the in-range fast path, where the exact-product trick must round identically. It also covers the out-of-range fallback that infinities, NaNs and near-overflow values should force.